Some of the code's formatting does not match the project's line-length style. Lines that fit within the column limit are split across several lines. Lines that go past it are left on one line, and some macro continuation backslashes no longer line up. The code should be formatted so it agrees with the formatter's output at the project's limit. This keeps reformatting noise out of later changes.

In this file, the body of the `KV_READ_LE` macro has its trailing backslashes aligned to a column that sits short of the `read_exact` line, so that one line pokes out past the others. Also, `read_f32_into` is written as a single long line, while its neighbour `read_i16_into` puts the `return read_into(r, out, s);` body on its own line. The other files show the same thing: lines are being joined onto one line or split to fit the column limit there. Either way, some lines in this file still fail the formatter. I want the file to be exactly what the formatter produces, not hand-tweaked, so that a format check stays clean.

For the macro, I line every backslash up one column past the longest line, the `read_exact` one. For `read_f32_into`, I break the body onto its own line like `read_i16_into`. Nothing changes in behaviour: `read_u32`/`read_u64` still read `sizeof(T)` bytes and decode with `get_le<T>`. No test is needed beyond the existing I/O tests still passing and the formatter reporting no diff for this file.